Building a demo database has to work with the Italian ordering of names that normal connections now get. Without it, demo files may fail to build or may sort names differently from how the application will read them. If that ordering cannot be set up, the build should fail with a clear message.

Right now `build` opens the demo database, sets its pragmas and fills the tables without installing the Italian name ordering. `Connection::open` now registers that collation before it probes `sqlite_master`, and the test fixture does the same after opening. So the project's schema or queries probably depend on it. If the demo tables or indexes declare that collation, SQLite would probably refuse to create or fill them on a connection that lacks it. Even if it accepted them, the ordering would not match what the application sees later.

I register the collation right after `database.open()` succeeds, before the pragmas and any statement run. Registration can fail, so I treat that as a creation failure. I throw `creationFailed` for the native file with the reason "Ordinamento dei nomi non disponibile". The existing comment says a file that fails half-way is removed, so that cleanup probably applies here as well. I'll check that against the caller.

A test should check two things. A freshly built demo file opens through `Connection` and returns names in Italian order. A registration failure surfaces as the creation error, not as a later SQL failure.